A player's outbox of bulk messages goes to the connection all at once on each turn, however little room the client has. A slow client therefore gets large batches that pile up unread. Meanwhile an inventory view or dialog that changes several times is queued once per change, so stale copies wait in line ahead of the current one. The wanted behaviour has three parts. Each turn sends only as much bulk as the client can take, and the rest follows later in order, with nothing lost. A view, dialog or inventory list that is sent again while its earlier copy still waits should replace that copy in place. The player's own state and notices must not wait behind the bulk.

Today `gather_turn` drains the whole outbox every turn with `take_entity_messages(player)` and appends all of it to the batch. The inventory and its views are built whenever `take_inventory_dirty` is set and go straight into the batch through `batch_all`, so they skip the outbox entirely. Nothing links what leaves to what the client has read. A client that reads slowly lets the unread bytes grow without limit. If its inventory view changes twice in that time, both full copies go out, even though only the last one matters.

The fix has two halves. First, the connection works out a byte allowance from what has been written, what the client has taken, and its window. It then takes only that much from the front of the outbox. I add a `Share` that carries the byte allowance and a `may_exceed` flag. `may_exceed` is needed because a single message larger than any turn's allowance would otherwise never leave. The stream type may not expose written/taken/window, and in that case the share is unlimited, which matches the current behaviour. Second, the inventory and views move into the outbox through `offer_entity_messages`, so they queue with the bulk. If the offer is not Queued, I re-mark the inventory dirty so it is retried next turn. I also skip rebuilding the inventory while `holds_inventory` says a copy still waits.

I also considered dropping stale copies at take time or throttling the producers. Replacing a waiting message at offer time keeps the outbox byte count honest and the order stable. The newer message takes the waiting one's exact position, so nothing queued after the old copy overtakes it. The "show" and "update" cases need care. An update onto a waiting show stays a show, carrying the new tree, because the client has not opened the dialog yet. A show replaces a waiting update. A close of a form acts as a barrier: a show after it must wait behind the close and not replace the earlier show, or the client would miss the close. Views match by name, dialogs by form, and the inventory list has exactly one slot. Chat and other messages are never merged.

The byte accounting in `outbox_bytes` has to follow replacements and partial takes. I am taking from the front, so a deque is the natural container. There is also an overflow concern. Once the outbox persists across turns, an overflow that drops waiting messages can lose replicated entity state. That event must be reported once, through `take_outbox_emptied`, so entity replication resends it. An overflow that finds the outbox empty drops only the offer, and the caller already hears about that.

The tests should pin down several things. Replacement: the waiting list after each sequence of offers covers each case above. `holds_inventory` is true exactly when an inventory list waits, and the held bytes equal the encoded sizes of what comes out. Share takes: three and a half messages' worth yields three. A zero share yields nothing, and half a message yields nothing unless `may_exceed` is set, in which case it yields one. `outbox_behind` stays true until the queue drains, and the final order is intact. Overflow: one more offer than fits onto an empty outbox does not set the emptied flag, but the same onto a full one does, it reports only once, and the outbox ends up empty.

At the serving level I also want two tests. A flood of large removals to a client with a small window must stay under the unread ceiling plus the one message that crosses it, and a notice must still get through. Every id must arrive once and sorted as the client reads. A view changed twice behind waiting bulk must go out once, with the newest contents.